The choice to refuse a save onto a FIFO that nobody reads sits in the MainWindow constructor. It is a process-wide setting for the interactive program, so it belongs with program setup. It should hold for all the program's windows, while command-line runs still wait for a reader.

Right now the MainWindow constructor calls WholeFile::waitForReaders(false) right after it sets the title. This turns off waiting for a FIFO reader, so the window keeps answering when a save targets a pipe with no reader. That is a global switch in WholeFile, and tucking it into one window's constructor mixes two things. Building a MainWindow, in a test or anywhere else, silently changes process-wide save behaviour. It also hides the policy from the place that decides how the program runs. The intended split is that the windows refuse at once and a command waits for its reader.

I'm moving the call into the Program constructor, before MainWindow is created, and widening the comment to state that split. The default for command-line paths stays waiting, which I should confirm in WholeFile and the export code. The include of base/core/WholeFile.h moves too. A test should check that constructing a MainWindow alone leaves waitForReaders unchanged, and that Program sets it to false.